When a command of the CLI is given an option it does not know, an option missing its value, or a value for an option that takes none, the usage error it prints is QCommandLineParser's English text. Every other message the program prints is in Portuguese. These errors should also be in Portuguese and name the option at fault, so users who read only Portuguese can see what to fix. The exit code for a usage error should stay the same.

Today OptionParser::parse prepends the program and command name to the arguments and runs m_parser. If that parse fails, it passes m_parser.errorText() straight to usageError, so the user sees Qt's English wording. I want a private helper that builds the Portuguese text, and parse should call it in place of errorText(). Unknown options can be read in a structured way from unknownOptionNames(). The name there comes without dashes, so I give a one-letter name a single dash and anything longer a double dash. For the missing-value and unexpected-value cases Qt offers no such accessor. So I match its English text with anchored regular expressions, "Missing value after '…'." and "Unexpected value after '…'.", and take the quoted option from each. That ties me to Qt's wording, which is fragile. For that reason anything that fails to match falls through to a generic "Opções inválidas:" message that carries the original text, so no error is lost. The expressions are static so they compile only once.

Tests should pin down each of the three translated messages, including the dash prefix for a short and a long unknown name. They should also check that these stay usage errors with the same exit code. Only the first unknown option is reported, which is enough for the user to fix one thing at a time.